Two hardware-loopback test files each carry their own copy of a helper class that reads an ALSA rawmidi device on a background thread. The copies have drifted apart. One waits for a byte count and records when the first and last bytes arrived. The other only waits until input goes quiet. Any fix or improvement to how these tests read the virtual port now has to be made twice, and the two can quietly disagree. I want one shared reader that both test files use, with each test's checks and behaviour unchanged.

Today each test file defines a `RawmidiReader` in its anonymous namespace. The core is the same in both. The file is opened `O_RDONLY | O_NONBLOCK`, a thread is started, and the constructor spins until `polling_` is set, because polling is what triggers the virtual port's input. The `run` loop polls with a 20 ms timeout, reads into a 4096-byte buffer and appends to `bytes_` under a mutex. The destructor sets `stop_`, joins and closes. The public surfaces differ. The MIDI-out service test uses `waitFor(count, quiet)`, `clear()` and `secondsFromFirstToLast()`, backed by `first_`/`last_` timestamps and a `SteadyTime` alias. The other file, which starts the program as a process, uses `size()` and `settle(quiet)`, which ignores counts and returns once nothing new has arrived for `quiet`.

I'm moving the class into a shared `RawmidiReader.h` that both tests include. I'm not keeping the richer copy in one file and making the other call something else. The duplication is the problem, and a header next to the tests is the lightest way to share test-only code without turning it into a library. The shared class needs the union of both interfaces: `isOpen`, `waitFor`, `clear`, `secondsFromFirstToLast`, `size` and `settle`. The timestamping from the first copy goes in too. It costs nothing for the caller that ignores it. I'll keep `settle`'s semantics exactly: return every byte once the count has stopped changing for `quiet`. I'll also keep `waitFor`'s early return at `count` and its quiet fallback, so neither test changes behaviour.

There are a few things to watch. The header has to be self-contained. It needs `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<thread>`, `<mutex>`, `<atomic>`, `<optional>`, `<chrono>` and `<vector>` of its own, and it cannot rely on `using namespace std::chrono_literals`, which the second file's `1ms` depended on. It must also work when `open` fails. In that case no thread is started, `isOpen()` is false, and the destructor's join and close stay guarded. With the class out of the first file, `SteadyTime` goes too. I need to check that nothing else in that file still uses it. Several includes, such as `<atomic>` and `<optional>`, may no longer be needed there, but I'll leave that tidy-up for a later pass. The second file's `Bytes` alias stays because its other code uses it.

Each test build target needs the header's directory on its include path. The quoted include finds it next to the source only if both tests live in the same directory, and I still need to check the build files. Whether the class sits in a named namespace or the global one in the header, it must be defined only once per translation unit, and both files must include the same definition.

No new test is needed for the reader itself. The existing loopback tests are what pin it down. The bank-transfer test's byte count and first-to-last timing must still come out as before, and the process test's `settle` results must still compare equal to the expected bytes. Both should skip or fail in the same way as before when the rawmidi device is missing.